The week window (for example the teacher's week plan) offers copying the week to a spreadsheet only through a hook that subclasses bolt onto the shared button box after construction. Copying should work the same way as in the other school tables, through Ctrl+C in the table and a "Kopiuj" button, without each subclass reaching into the base window's buttons.

Today WeekWindow builds a plain, non-editable QTableWidget and keeps its QDialogButtonBox in a protected `buttons` member. TeacherWeekWindow then calls offerTableCopy(table, buttons, …) to add copying. That exposes the button box only so that one subclass can patch it. SchoolTableWindow is also moving from offerTableCopy to a WholeTable, which takes the title and a copy action, plus its own "Kopiuj" button. So the week window should do the same, but inside its own constructor. I'll have the WeekWindow constructor take a `std::function<QString()> copied`. When it is set, the table becomes a WholeTable wired to a lambda that puts copied() on the clipboard, and a "Kopiuj" button with a Ctrl+C tooltip is added. When it is empty, the table stays the plain table it is now.

WeeksWindow takes `copied` as a trailing parameter that defaults to empty, so windows that don't copy need no edits. That also lets `buttons` become a local and lets the QDialogButtonBox forward declaration go. Because WholeTable is built without a size, rows and columns are now set afterwards for both kinds of table. The Ctrl+C shortcut and the button should both copy weekText(), and when `copied` is empty there should be no "Kopiuj" button, so a test should check both.